In the selected-courses management window, the right-click menu offers "添加课程", "编辑课程" and "删除课程", but none of them does anything, so a course chosen by mistake can only be dropped by clearing the whole list. The window also always works on the one shared form state, so it cannot serve a form that keeps its own list, such as one editing an existing student. I want a single course removable: pick its cell in the grid, confirm a question that names it, and see it gone. Adding and editing belong in the form's picker, so those two items should no longer appear.

Right now `EnrolmentManageWindow` takes only a parent and reaches straight into `studentFormState().enrolments`. It draws that list into the grid once, in the constructor, through `showEnrolmentGrid`. The menu opens whenever the grid has any selected item. "清空全部" asks and then empties the global list but leaves the grid as drawn. The other three actions are connected to nothing. The form window is starting to keep its own state when it edits an existing student, so a window tied to the global list cannot serve it. The window should instead take a reference to a `QList<EnrolmentEntry>` and work only on that. Callers then decide which list it is: the form passes whichever state it uses, and the existing test passes `studentFormState().enrolments`.

The grid puts one course per cell, grouped into columns. Deleting a course therefore means knowing which cell was picked, not which row. I'll switch the tree to `QAbstractItemView::SelectItems` so a single cell is selected on its own. I'll read the choice from the selection model's indexes, and also check for a selection through `hasSelection()` there. To get from a cell back to an entry, `showEnrolmentGrid` should probably return the list of cells it filled, in entry order, as `GridCell{row, column}` values. Then `indexOf` on that list gives the entry index directly, and an empty cell in a short column finds nothing and yields -1. That needs a change in the grid helper and its header, and this file's includes of the grid and form-state headers probably move into the window's own header.

The trap is that "清空全部" deliberately leaves the grid unchanged, and the caller may change the list from outside too. After that, the cells no longer match the entries, and mapping a cell to an index could delete the wrong course or read past the end. So I'll keep `shown_`, a copy of the list as last drawn, and have the lookup return -1 whenever `shown_ != entries_`. A stale grid then removes nothing. I considered redrawing the grid on clear instead, but the existing test pins that the grid keeps its picture after clearing, so I'll leave that behaviour alone and guard the lookup.

When the menu pops up, I'll enable "删除课程" only if the lookup finds an entry. An empty cell or a stale grid then shows the item greyed out, and triggering it anyway still returns early. The question names the course as project, course and shift joined with `ReadableNameSeparator`, the same readable form the list window now uses. Only on confirmation does the entry go and the grid get rebuilt: clear the list view, copy the entries into `shown_`, and redraw while keeping the new cells. Rebuilding is what lets a second delete map correctly. "添加课程" and "编辑课程" stay in the menu with their object names but are hidden, because the form's picker is where courses are added.

Outside this file, the grid helper must return its cells, and the header needs the new constructor, the list reference, the stored copy, the cell list, the grid pointer and the delete action. Every place that constructs the window must pass a list; the form window probably passes its current state pointer.

For tests, the existing menu check should count only visible actions and expect "删除课程", a separator and "清空全部". After "清空全部" and an outside change to the list, deleting a selected cell should remove nothing and show no new dialog. A new test should use three entries across two projects. Selecting an empty cell should leave the action disabled and show no dialog when it is triggered. Selecting "z[3]" should ask "即将删除所选课程“A·z·3”,是否继续？" with the question icon. On cancel, the entries and the grid stay the same. On confirm, only that entry is gone and the grid redraws as two single-cell columns.